The fcitx and IBus text clients each keep their own way of converting between a framework's code-point caret and deletion counts and a client's UTF-16 offsets. The fcitx client hand-rolls it and the IBus client uses ICU. Both should use one shared, tested conversion, so that surrogate pairs, broken halves and out-of-range counts are handled the same in every host.

The fcitx client defines KVCodePointsInUtf16 and KVUtf16UnitsOfCodePoints in its own file, with private surrogate checks. The IBus client has CodePoints, built on u_countChar32, and Utf16Units, built on U16_FWD_N with a uint32 count. Both convert the same thing for surrounding text and deleteSurrounding, but in two ways. The transforms module already handles UTF-16 and probably has IsHighSurrogate and IsLowSurrogate for utf16ToUtf8. So I am moving the fcitx loop into Transforms as codePointsInUtf16 and utf16UnitsOfCodePoints, with int64 arguments. Both clients will call these, and I am dropping the IBus file's ICU includes and its local helpers.

The rules I want pinned down: a pair counts once, and a prefix that stops inside a pair still counts that pair. A lone high half counts on its own. Unit counts clamp to the text, a negative unit count gives zero, and a negative or too-large code-point count gives zero or the full length. A test should check these cases on text with a pair and a broken half. It should also check that converting code points to units and back returns the same count.